There is no way to test how the engine behaves when the mailbox file cannot be written. We want tests to be able to make saves, deletions, sends and folder, store and category creation fail the way a full disk makes them fail in SQLite. A test should be able to choose how many writes succeed first and how many then fail. Tests also need to be told each time a write has been committed, so they can check what a process killed at that moment would leave on disk. Today the failure paths and crash consistency go untested.

Every mutating operation in Core (store, remove, send, addFolder, addStore, addCategory) follows one pattern. It opens a sqlite::Transaction on file_->database(), does its writes, commits, and catches sqlite::SqliteError into writeFailed(e). That catch handler is the code I most want to exercise, and a real SQLITE_FULL is hard to produce in a test. The fault object already lets tests arm failures on named object/member calls. I'm extending it with a write-specific arm, failWrites(count, skip). hitWrite() throws when a write failure is armed, and written() calls an onWritten callback.

The hook point matters. I call faults.hitWrite() as the first statement inside each try block, before the Transaction is constructed. A thrown SqliteError then lands in the same catch as a genuine disk failure and goes through writeFailed. Nothing has touched the database yet, so there is no partial transaction to roll back, which mirrors a commit that never happened. I could instead inject inside file_'s write methods. That would make the failure land midway through a transaction and would depend on how each method is built, so one checkpoint per transaction is simpler, and it matches the "one transaction each" wording I'm writing in the header. hitWrite stays inline and only checks writes_.count != 0, so the normal path costs almost nothing. faults.written() goes right after transaction.commit(). If the commit throws, written is skipped and onWritten never sees a write that did not land.

On edge cases, skip has to count down through successful writes before any failure fires. A count of -1 keeps failing until clear(), which I'll need to make reset writes_ too; that needs a look. A positive count should run down to zero and then stop. Each operation that uses nextId_ also calls setNextId inside the same transaction, so a failed write must not advance the in-memory counter or cache. That depends on what writeFailed and the code after the catch do, and it needs checking for each operation. I also need to find any other transactions in Core or elsewhere that should pass through the same two hooks.

Tests should pin down several things. failWrites() with defaults makes a save report failure and leaves the file unchanged. skip=1, count=1 lets the first write through, fails the second, and lets the third succeed. onWritten fires exactly once per committed write and never for a failed one. Reopening the file from inside onWritten shows a consistent mailbox, for example a send that removes its draft and adds the sent copy atomically.